Several numerics test files each carry their own copy of the helpers that build a dense Mat or Vec from a brace list of numbers, and the sparse table builder fills its right-hand side by hand. These copies should give way to one shared definition, so that the tests build their tables the same way and a fix lands once.

This test file defines its own mat(rows, cols, list) and vec(list). mat fills a Mat<> row by row with 1-based indices, and vec fills a Vec<> in order. A vector test elsewhere has an identical vec, and the sparse tables header loops over a std::vector<double> to fill the right-hand side. The copies agree today, but nothing keeps them in step. I am putting them in a shared tests/numerics/dense_tables.h under a dense_tables namespace. In the two test files I include that header and pull the helpers in with using-declarations, so their call sites stay unchanged.

The shared vec has to take an initializer list for these tests and a std::vector<double> for make_input. It probably needs two overloads, or one template over the range. mat must keep the row-major, 1-based fill and should probably check that the element count equals rows times cols. A test should pin down the fill order of mat and the size of an empty vec.